When a start is killed after it has written the lock's content to a temporary file beside the download lock, but before that file has been published, the temporary file stays in the save folder forever. Every later start leaves these files where they are, so they pile up. The next start that writes a lock should clean up what dead starts left beside the lock. It must leave alone any such file that still belongs to a running process, and any other file in the folder.

Today `WriteBeside` creates a temp file named after the lock path, the current pid and a counter, using the ".new-" form. It syncs that file and hands it back so that `CreateExclusively` can link it into place or `Claim` can rename it over the existing lock. If the process dies between creating the temp file and the link or rename, nothing ever removes it. Whether the lock was absent or empty beforehand makes no difference, because both paths go through `WriteBeside`.

The natural place for cleanup is the start of `WriteBeside`, just before a new temp file is made. That covers both the create path and the claim path at once. I'll use the `platform::RemoveLeftovers` helper on the folder, with a filter that accepts only "new" leftovers whose target is `DownloadLock::kFileName`. The helper probably parses the name into kind, target and pid, and skips pids that are still alive; that needs a look to confirm. Because the filter names the lock's file, other ".new-" files such as a game executable's temp stay put, since some other part of the code owns them. `WriteBeside` therefore needs the folder, and both callers must pass it.

The test should cover both starting states: no lock, and an empty lock left behind. It plants three files: a lock leftover from an ended pid (taken from `ChildProcess::EndedPid()`), a lock leftover from the parent pid, which is still running, and a non-lock leftover from the ended pid. It then checks that the take still succeeds and writes "alice", that only the ended lock leftover is gone, and that the other two remain.